The evaluate command can only read a boundary file from a named path. Users who generate boundaries in a pipeline want to pass "-" and feed the file on standard input, and messages and figures should then say "standard input" rather than "-". Report dates are in local time without a zone, so a page made elsewhere shows a different, unlabelled time; every report date should be UTC and say so. When a THETA like 1e-400 rounds to 0 as a double, the error should say that this rounding is why the value was refused.

Today read_boundary_file hands the path to line_reader together with a display name. The reader stats and opens the path, and its closer always fcloses. check_pair builds its message from b.file. report_date formats with localtime and no zone unless SOURCE_DATE_EPOCH is set and not empty, and only then uses gmtime with " UTC". The figure conversion, figure_input, is file-local, sets f.file straight from b.file, and does not carry alpha_used or the next boundary.

I'm declaring a shared standard_input constant, "-", in this header so the reader and the figure code compare against the same name. line_reader will take only the path and work out the display name itself: "standard input" for "-", "''" for an empty path, otherwise the path. The closer must not fclose stdin. check_pair should take the reader's name instead of b.file, so messages for "-" say "standard input". I could map "-" to /dev/stdin instead, but that breaks on systems without that device and would still show "-" in messages. report_date becomes UTC always, labelled, which keeps the output the same whether or not SOURCE_DATE_EPOCH is set.

I'm also exposing figure_boundary, plus trimmed, rounding_note and full_grid, since other units need them. rounding_note has to stay empty unless the token's exact decimal lies strictly between 0 and 1 while its double does not. Otherwise every bad THETA would get a misleading note. Tests should cover several things. Piping a valid file to "evaluate -" should work. A bad pair read from "-" should report "standard input: …". An empty path should still show ''. With SOURCE_DATE_EPOCH=0 the date should be "1970-01-01 00:00 UTC", and a value that is not seconds should still be refused. A THETA of 1e-400 should get the rounding note, while a THETA of 2 should not.